The menu command that saves and shows the general trading HTML report does not produce a report. The timing, swinging and special swinging market reports all write their pages and data files, but nothing is written for the general trading report on the rallies currently in the log. It should be: a page, a chart image, the chart and profit CSVs and a stock ranking, all under the run letter and its own command key, then opened in the browser. With no rallies it should only warn "No trading periods found!", as the other reports do.

Today the analysis command table registers the timing, swinging, swinging-plus and special swinging report writers, but not a general trading one. Choosing the general trading report from the menu therefore probably does nothing. The market reports already share the machinery a general report needs: the file naming under the run letter and a command key, the chart bitmap and CSVs, the profit-by-rally, by-stock and details files, the MT stock ranking, the browser hand-off, and the "No trading periods found!" path when RallyCount is zero. So the general report belongs alongside them. It needs its own key, "mcmd7", and its own name, "GeneralTrading", and it must be registered in RegisterAnalysisCommands so the menu item reaches it.

The part that differs is where the results text comes from. A market report prints the text its own calculation left. The general report may be asked for when no curve is selected. In that case the rallies in the log have to be priced anew, with the trading method stated as "DEFINED TRADING SIGNALS" and the crossing level as "UNKNOWN". When SelectedChartCurve is set, the text of the last trading method should be used exactly as it stands. I choose between the two on the selected curve rather than always reusing TradingResultsText, because otherwise a stale text from some earlier calculation would be printed against rallies it does not describe. The page carries that text escaped inside the PRE block. It must not contain the market reports' "RANKING IT", "SELECTION" or "SOME REMARKS" sections, which describe a basket selection that a general report never made.

Repricing must rebuild the text from the start rather than append to it. Otherwise a second general report would leave the two method lines in the text twice. I want TradingResultsText after a second call to equal the text after the first. Repricing also has to rewrite every loaded stock's row from scratch. That means the basket flag taken from membership, the window end set to the last trading day, the calculation time, gradient points, optimal high level and individual timing flag cleared, and the compound net profit recomputed. A value left in OptimalHighLevel by an earlier run must not survive. ReportKind should end as "General".

The empty log is the awkward edge. No file and no browser target may appear, and the sixth message must be the same warning. But the pricing still happens, so the text reports "No trading rallies found!" and still ends with "Crossing Level = UNKNOWN". That ordering matters. In the existing no-rallies test, the check on TradingResultsText after the market reports has to move before the general call, and the file, message and browser checks after it, now expecting six warnings and six queued OK answers.

The unit test should pin down the exact set of seven files, golden copies of the page and the ranking, and the text's start and end. It should check that the escaped text is embedded in the page, that the three sections are absent, and that a second report does not change the text. It should check the per-stock columns for a basket member and a non-member, the net profit of one stock, and that a selected curve's text is passed through verbatim.

The end-to-end run test should follow the manual calculations with the menu item. It should expect the new page among the browser targets, one profit-by-rally line per rally, and a ranking as long as the special swinging one. That brings the run's file count from 27 to 34, and the run test's header comment needs a word about the general report too.